Today a JPEG (including CMYK) can only be encoded from one complete sample buffer into a block of memory, which is then written out. Large pages therefore need the whole image in memory twice. We want to make the JPEG from rows produced on demand and write it straight to an open file. When that fails, the caller should learn why, including the errno of a refused write.

The header's only JPEG encoder is EncodeJPEGToMemory. It takes a full row-major sample buffer and hands back a malloc'd block and a length. On failure it simply leaves the output null, with no message. The TIFF writer is moving to per-row callbacks, and the CMYK JPEG path should be able to do the same. So I'm adding a sibling, EncodeJPEGRowsToFile. It takes a rowAt callback of the same shape as ImageIOBuffer's, plus a context and an output file descriptor. It fills an ImageIOJPEGRequest with rowAt and outputFd instead of samples, and returns the ImageIOResult directly. That result carries a message and the write errno. The header now includes imageio/ImageBufferEncoder.h so that type is visible.

Wrapping the memory encoder in a temporary buffer would defeat the purpose, so I'm not doing that. bad_alloc becomes an "out of memory" result, where the memory path's catch only zeroes the output and its length. On the caller side, the quality computation moves into CMYKJPEGQuality so both CMYK entry points truncate and clamp the same way. EncodeCMYKJPEGRows rejects a null converter, a null rowAt, non-positive sizes and a negative fd. Tests should check that row output matches the memory encoder byte for byte, and that a failing fd reports its errno.